When a computer player's search runs into an error, the error box with caption "cc" comes up again at every position where the error recurs, which can mean thousands of boxes in one move. While a box is open, the main window is blocked, so the user can neither press Start nor close the game. The box should appear at most once per computer move. After the user answers Cancel, it should stay quiet for the rest of the game. The main window's buttons and close box should keep working while the box is up.

Today `hooks.messagebox` points at a free function in the anonymous namespace. It builds a `QMessageBox` with OK and Cancel and runs `exec()` every time the search calls it. The only thing that stops it is `cancelmove`, which skips the box for a search whose move was abandoned. A search that hits the same error at many positions therefore opens the box over and over. Because it is shown through `exec()` with no modality set, it probably blocks the whole application, so Start and the close box wait behind it.

I'm moving the box onto `Tcc` as `errorbox` so it can use per-game state. The other option is to keep the free function and add statics next to `cancelmove`, but that state belongs to the window, and Start has to reach the open box. Two flags carry the rule. `boxshown` is cleared in `playcomputerturn` before each search and set when a box appears, so each computer move gets at most one box. `boxessilenced` is set when the user answers Cancel and cleared in `newgame`, so the box stays quiet until the next Start. When a box is skipped, it returns 1 (the OK answer), which is also what the abandoned-move path already returns. The search then carries on as it would after OK.

To stop the box blocking the main window, I set it to `Qt::WindowModal`. It has no parent, so it blocks none of our windows, but `exec()` still waits for an answer. Start has to deal with a box that is still open, because the search is parked inside `exec()`. I keep the box in a `QPointer` called `openbox`, and when a start is pending I call `done(QMessageBox::Ok)` so the nested loop returns and the abandoned search can run to its end. The pointer is cleared after `exec()`, and `QPointer` guards against a box that is already gone. The close path probably needs the same dismissal, and that still needs a look.

A test should pin down these behaviours. A search that raises many errors shows one box per move. Answering Cancel silences the box until Start. The next move shows the box again after an OK. Pressing Start while a box is open closes it and lets the search unwind. The main window's buttons stay clickable throughout.